When the full-scale range is changed through set_sensor_config, the board starts sending samples in the new range as soon as it answers. The driver, though, only switches the codec's Q format after the whole command call returns. A sample that arrives in the same read, right behind the range answer, is decoded with the old Q format and comes out scaled wrong. On the Qmt45x79, for example, 1 g reads as 0.5 g after going to 8. The new Q format should take effect exactly at the answer. It should also still take effect when the answer is an error or never comes.

Today setSensorConfig sends VEXPRO_EID_SET_SENSOR_CONFIG through VexFwDevice_send_command and waits for the status. Only after that does it handle a full-scale setting, meaning kFsrSetting with a four-byte value and a policy whose fsrTracking is not VEXFW_FSR_NONE. It copies the int32 out of value and calls DeviceKsdWrapperQmt45273_apply_fsr or DeviceKsdWrapperQmt45x79_apply_fsr on ctx->codec. The codec therefore changes format only once the command has fully returned. If the board's answer and the next sample frame come in together, onResponse handles the answer and that sample is probably decoded while the command is still waiting. The sample then uses the old Q.

Moving the whole apply step into onResponse alone is not enough, because the existing behaviour applies the range "whatever the answer was", and that includes a timeout where onResponse never runs. So I record the intent before sending: ctx->fsrPending, fsrPendingSensor and fsrPendingValue, copied from value. A small applyPendingFsr helper checks the flag, clears it, and calls the wrapper that matches the policy. onResponse gets its own case for VEXPRO_EID_SET_SENSOR_CONFIG. That case sets responseStatus from word[1], as the default case does, and then calls the helper, so the codec is already switched before any bytes after the answer are parsed. setSensorConfig calls the helper again after send_command. This second call does nothing if the answer already triggered it, and it covers the case where no answer came. Because the flag is cleared before the apply, the apply runs exactly once either way. The pending fields are new members of VexFwDevice and must be declared there with fsrPending set to false at start, which I still need to check in the struct's initialisation.

On edge cases, the helper uses explicit branches for both tracking kinds and does nothing for VEXFW_FSR_NONE. That matters only as a guard, since pending is never set in that case. A SET_SENSOR_CONFIG answer for a non-FSR setting leaves the flag clear, so nothing changes. onResponse still rejects eids above policy->lastAnsweredEid. On a policy whose range stops before this eid, probably only the fallback after send_command applies the change, which keeps the old timing there.

A test should script a Qmt45x79 board whose reply to the write holds three frames in one read. First comes a sample encoding 1 g at Q13, then the 0x43 range answer, then a sample encoding 1 g at Q12. Calling set_sensor_config with sensor 1, type 5 and a value of 8 should return 0 and produce two events that both decode as 1.0. That confirms the sample before the answer uses the old format and the one after uses the new format.